Drawing run-length sprites that carry alpha is slow, both at their natural size and scaled. Every pixel goes through its own branchy store-or-mix decision, and the unscaled path walks colour and alpha packets in lockstep, with a separate branch for sprites without an alpha map. Frames with large translucent or soft-edged areas cost far more than they should. Both kinds of draw should get noticeably faster. The result must be pixel for pixel the same as today: below 16 alpha the canvas is kept, above 240 the colour is written, anything between is mixed, and black is clear when there is no alpha map.

Today `DrawAlpha` reads each row's colour packets and, when there is an alpha map, walks them together with the alpha packets. It splits the row into stretches where both stay the same and sends each one to `StoreStretch`, `BlendStretch` or `PutStretch`. Without an alpha map it stores every non-black entry directly. `DrawScaledAlpha` first calls `DecodeRows` to expand the needed rows into 0xAARRGGBB pixels and record `rowSpans`. Then, for every destination pixel, it filters four neighbours and branches on the level to store or blend. The palette keeps three arrays: colours, colours packed for the canvas, and levels.

The decision per pixel is the cost. A store, a blend or a skip chosen pixel by pixel stops the compiler from vectorising anything. The lockstep walk also adds a lot of small stretches and bookkeeping. The same threshold rule is written three times: in `Put`, in `DrawStretch`, and inline in the scaled loop. I want one routine that takes a row of 0xAARRGGBB pixels and applies the rule to the canvas. For the usual 32-bit layout it can be written as selects with restrict pointers, which the vectoriser handles. A dedicated 565 canvas gets its own fixed packing in place of the generic layout path. The helper `BlendRowByThresholds` comes with those canvas changes.

With that routine, both draws reduce to producing rows of 0xAARRGGBB pixels. I turn the body of `DecodeRows` into a static `DecodeRow` that decodes one row and returns its first and last non-clear column. The unscaled draw decodes each source row into the spare buffer, clips to the intersection of that span and the source rectangle, and blends. The scaled draw decodes its rows through the same function, writes the filtered colour with its alpha into a row-sized array, and blends that.

I could keep the lockstep walk and only tidy it, which would avoid decoding columns that clipping drops. But it would keep the per-pixel branches that are the problem, so decoding the whole row is the better trade. To make a decoded pixel complete on its own, the alpha for sprites without an alpha map goes into the top byte of `colours`: 0 for black, 255 otherwise. With an alpha map that byte is 0, and the levels are ORed in. The `packed` array goes away because the blend routine packs colours itself. Since `DecodeRow` is static and returns its span, `DrawScaledAlpha` fills `rowSpans` itself. It can then lose its const, and `rowSpans` no longer needs to be mutable, so the header changes with it.

Edge cases. A fully clear row returns first at width and last at -1, so the clipped from/to is empty and the row is skipped. That clear check has to come before the backward scan for last, which relies on a non-clear pixel existing. In the scaled path, four clear neighbours give alpha 0, which the blend skips, so the old early-out is not needed. Still, an empty column range should skip the row. The `filtered` array is `DirectDraw::canvasWidth` long, and destination columns must never exceed it; I should confirm clipping guarantees that. I also need to confirm the shared buffer holds at least a frame width for the unscaled path. In 16-bit mode colours are shifted to five bits per channel before the alpha byte is ORed in, so the two cannot overlap.

Tests should compare output against the old per-pixel rule on every canvas kind. They should cover alpha levels at and around 16 and 240, sprites with and without an alpha map (black clear), and clipping on the left, right and top. They should also include rows that are entirely clear or clear only at their ends. Scaled draws up and down should match too. The 565 canvas and the generic 16-bit layout should give identical pixels.